In the site editor's comment table, the comment input box opens at its default size and in the default font. Only its alignment follows the picture's horizontal comment position, so what you type looks nothing like the comment on the built page. Clicking a row's first column still shows a "not built" notice for the comment layout check page. The input box should take the comment's font and size for the current screen class and sit where the comment cell starts, on screen. That click should open the real check page. Tests also need to drive the box without a modal wait.

Today editComment reads CommentHPos[0] for the picture and maps it by hand: 1 becomes alignment 2, 2 becomes 1, and anything else becomes 0. It sets only that, with the title and the text, on frmTextInput and calls exec. Nothing about the picture's size, the font percent, the screen class or the grid position reaches the dialog. In MSFlexGrid3_MouseDown, a single-cell press on column 1 of a data row runs CheckPictureSizes and then showNotBuilt with the check page's name. The MSFlexGrid2 handler has the same placeholder for the framed picture view. That is the gap: the editing surface ignores the layout the site will really use.

I want the geometry and the font worked out in one place, away from the widget. So I gather a CommentDialogPlace and pass it to CommentDialogFor. The place holds the grid's global origin and the work area, both in twips, plus cellLeft and cellTop. CommentDialogFor also gets the picture's PdsPictures entry, PdsInfo, PicWidth and PicHeight from AlbumPics, and m_ScreenClass. It returns the alignment, a point size and a twips rectangle, and this code only turns those into pixels with px. Keeping the alignment mapping inside that rule means it no longer lives in two spots. The dialog font is the Hiragino family through fontFamilyFor, so it resolves to something present on the machine. The point size is floored at 1.0, so a zero or negative result can't give QFont a bad size.

For the work area I use the widget's own screen, fall back to the primary screen, and fall back again to a fixed 1280 by 1024 rectangle if there is no screen at all. That last case probably only comes up in offscreen test runs. The dialog needs a test hook that replaces exec, like the frame chooser and logo maker hooks already have, and the header needs the member and setter. The column 1 press in the comment table should call a showTestPage(index) that makes the real preview page. That function, and the other test-site pieces, are declared elsewhere.

A test should press the comment cell with a 150 percent font percent and check three things. The title must be "1 番のコメント入力". The font must be 18 points. The height must match the expected value for a 716 x 546 framed picture at class F with the comment below, which is 5049 twips or 337 pixels. The test should then confirm that text changed inside the hook reaches the record, the grid cell in column 17, and PdsAlbumEdited.